The drill screen still works on questions stored as loose strings. Answers carry their own "A. " labels, the figure tag is glued onto the identifier, the hint index keeps its count as text in slot zero, and peek is an integer where only -1 and 0 mean anything. This lets malformed data reach the screen and makes the code hard to reason about. The screen should take typed pool questions and a plain on/off peek state, and the hint index should record only its first 640 lines. What the user sees on screen must stay exactly as it is.

Today drawDrillScreen takes a string-field Question, an int peekOff, a HintIndex that is a vector of strings, and a LineList scratch buffer. Answers are stored with their "A. " prefix already in place. The figure is part of the identifier ("E5C10 Figure:E5-1"), and identifierKey cuts it off at the first space before the hint lookup. The hint index stores its count as a string in slot zero. writeWrapped fills lines and reads the line count back out of lines[0] with roundedNumberValue. showPeekIndicator draws "Peek Off" for -1, "Peek On" for 0, and nothing at all for any other value.

The other parts of the change already give me typed questions. A Question has an id, text, an answers array, an optional numeric figure and a correct letter, and what gets shown is an AskedQuestion that can shuffle the answers. So the screen should take an AskedQuestion together with the pool edition, and the "Figure:E5-1" tag should come from the edition: figure 0 of the 2020-2024 pool is E5-1. The letter labels get built when drawing, through labelledAnswer. writeWrapped gets its lines from wrapText as a vector and needs no shared buffer, so LineList goes away.

I could keep the old string Question and convert at the boundary. But then the figure would stay part of the id string and identifierKey would stay a parsing step. With the figure held separately, the id is already the hint key, so identifierKey is no longer needed and hasHint takes the id directly. Peek becomes a bool. The "ignores other values" case only existed because the state was an int, so that branch and its test go away.

HintIndex becomes its own type with add and lines. The limit is kHintIndexLimit, which is 640 lines. I want add to report whether it recorded the line, so the loader can tell when it passes the limit. Repeated keys still count toward the 640, because the limit is on indexed lines, not on distinct keys. The old count-beyond-the-list safety test has nothing left to check once the count cannot drift from the contents.

The test helper has to produce an AskedQuestion whose string views stay valid. So it will be a small Sample that owns its id, text and answers, fills the Question's views just before converting, and lets tests edit one answer, such as a long first answer for the wrapping test. The header has to read exactly "Question ID: E5C10 Figure:E5-1 B" when peek is on, and a shorter id drawn after a longer one must leave the rest of the header blank.

The tests should pin these points. Peek off and on must give the same header text, labels and colours as before, and showPeekIndicator must leave the colours as before. The Hint label must show for an id in the index even when the question has a figure, must not show for an unlisted id, and must not show for a case-different key; that last case needs a fresh Screen because the index can only grow. For the index itself: an empty index finds nothing; a prefix or a trailing-space variant does not match; line 640 is recorded and lines() reports the limit; line 641 is refused and cannot be found. Any loader code that fills the index probably needs a look so it uses add's result.